People who use a screen reader get too little feedback from the main window. When they move a parameter slider in simulation, they hear nothing about the unlocked parameters that moved along with it. When they toggle a lock, flip the simulation switch or press Reset, the result is not spoken either. They should hear each of these outcomes in the same units the window displays, so they can follow what the tool did.

At present SetSliderReadings gives each slider a Reading, which is its value as text in the user's units. Nothing puts together what the other parameters did after a move. The lock, switch and Reset handlers update UserInfoLb and the sliders, but they never tell assistive technology. For the sliders, I give each parameter's slider a Followed callback. It collects "Name: reading" for every other parameter that is unlocked and has a Reading, and joins them with "; ". It returns nothing while S.Calibrating, because then nothing follows. The names are taken from a fixed four-entry array indexed like m_parameters, so that order has to match. For the other three controls, I add InformationSaid (the info label), ModeSaid (the mode plus the info label) and ResetSaid (the four readings after Reset).

The bind code wraps the lock, switch and Reset handlers so they announce only when the sending control has focus. That keeps the switch from announcing each lock it sets by program. unbindEvents has to clear Followed, as it already clears the other slider callbacks. Tests should check that a PageDown on the focused Scope slider in simulation, with Scope and Time unlocked, produces exactly one shown notification: Scope's value, then "; Time: ", then Time's value. They should also check that nothing reaches the main window while a modal box is up.